The decoration in the main window gets cut off. The window shows only columns 35 and up and rows up to 131 of the 200 × 200 picture, because the control sits partly outside the window's left and bottom edges. The smiling sun is centred near row 100 with long rays, so its lower body, lower rays and bottom edge fall below row 131, and so does the lower star. What is wanted instead is a smiling ball bouncing on the grass under twinkling stars, drawn wholly inside the visible area. The result should still be the six-frame GIF the window stores.

The drawing code makes each frame from a sun centred at x 118 that bobs about row 100. Its body has radius 47, and twelve turning rays reach out to radius 78. Two sparkle stars sit at (54, 32) and (180, 176). The only limit it honours is the hidden left strip. But the window also hides everything below row 131, so the body's bottom edge near row 147, the lower rays and the whole second star are drawn where no one sees them. The tongue, at row 125 with a vertical radius of 9, is drawn only inside the mouth, so it stays above that line.

Moving or shrinking the sun would not fix this well. With its rays it needs about 156 pixels across, and the visible part is only 132 rows tall, so it would shrink until the face became hard to read. A bouncing ball fits the space better. It needs no rays, so the convex-polygon distance helper can go. It can sit on a ground line at row 124, with a small shadow just under that line. The stars can move into the upper right, and the bounce gives the animation its motion in place of the turning rays.

I'll drive the bounce with a six-entry rise table that is symmetric and touches zero at both ends. On frame 0 the ball is squashed wider and flatter, and its area stays roughly the same, since 43 × 31 is close to 37². On the last frame it is round and at ground, so the loop reads as contact followed by squash. The face is drawn in ball space, meaning the pixel is scaled back into an unsquashed disc of radius kRadius, so the eyes, cheeks and mouth squash with the body. The shine is kept at least six pixels inside the outline so it never touches the edge. The shadow is drawn first so the stars and ball paint over it, and it narrows and thins as the lift grows.

The bounds need checking by hand. At the top of the bounce the ball's centre is about 45.6, so its top is near row 8. When squashed it spans roughly columns 77 to 163. The shadow's vertical radius is at most 4.5 around row 126, so its pixel centres stop by row 130. The largest star, at x 56 with size up to 17, reaches left to about column 39, which still clears 35. The other two stars, at x 184, stay within the 200-pixel width and above row 98.

The palette changes to match. There are blue ball and navy edge entries, a pupil, a star edge and a grass-green shadow, so the enum is renumbered, and index 255 stays the transparent entry. The comment padding text should name the ball instead of the sun. I also need to confirm that the new frames still compress within the kFileSize budget, because main refuses to write the file otherwise.

The decoding test should pin down exactly the visible window. In every frame, every pixel with x below 35 or y above 131 must be index 255. The count of opaque pixels must fall in a range that fits the smaller figure; I'll use more than 3000 and fewer than 15000. The old check that the sun's centre at (118, 100) is opaque goes away, because the ball moves. The checks for six frames and the transparent index 255 stay.